The German message "pkg_select_depend", shown in the list under "pkg_select_reason", reads "\"%s\" von \"%s\"". That phrasing is vague: "von" can mean "of" or "by", so users cannot tell which package needs the other. The line should say plainly that the second package requires the first.

Today the German table maps pkg_select_depend to four blanks followed by the two quoted names joined by "von". The line appears under pkg_select_reason, "Das Paket … wurde wegen folgender Abhängigkeiten ausgewählt". Read there, "A von B" could mean A belongs to B or A is provided by B. I will rephrase it as "\"%s\" (benötigt von \"%s\")". That keeps the order of the two %s arguments, so the caller's arguments do not need to change, and it names the relation outright. Reordering the placeholders would read more naturally, but the code fills them by position, so I leave them where they are.

I keep the four-blank indent and the two quoted placeholders so that any check comparing formats with the English entry probably still passes. It is worth checking that a translation test confirms the same count of %s specifiers and the same leading indent as the English pkg_select_depend. The help-section test changes in the same work do not touch this key.